The demo collection database writer is awkward to maintain. Every row queued into a bulk insert batch returns a success flag that the caller has to check, so the writing code is mostly error plumbing. The writer also looks its SQLite connection up by name instead of keeping it. A few helpers take arguments they do not need: the shared trends always belong to the system-wide collection, and a page's textures depend only on its surface. The writer should produce the same files and still report the first error, with far less checking along the way.

Today DemoSqlBatch::add returns bool and reports false on a failed write but keeps taking and writing later rows, so each writeX method checks every add. A free template, flushed, collects the first error text from a set of batches. The writer only stores m_connection and reaches the database through QSqlDatabase::contains and QSqlDatabase::database, including in the destructor. writeSharedTrends takes a collectionId, and pageTextures takes the whole DemoCollection. Both pass more than the work needs.

I want errors in a batch to stick. Once m_error is set, add drops rows and flush returns false with that first error. add can then return void, and callers queue rows freely and check once at flush. The free flushed helper becomes a private member template, flush(Batches&...). It can feed the first failing batch's errorText into fail(), so m_error is set in one place. I keep a QSqlDatabase m_database member so open, exec and the batches share one handle. The destructor must close it and reset it to an empty QSqlDatabase before removeDatabase, or Qt warns that the connection is still in use. I add an exec(const char*) overload so the pragma and SQL literals need no QString wrapping at each call. A PlacedTexture alias for QPair<qint64, DemoTexture> tidies m_textures and pageTextures, and QPair gets its own include. writeSharedTrends drops its parameter in favour of a SystemWide constant, and pageTextures takes a DemoSurface.

Because add no longer fails, every caller in the source has to stop testing its result. A test should pin down that a failing insert surfaces its table-prefixed error at flush, not earlier. It should also check that later rows in the same batch are dropped, and that errorText() on the writer reports the first error. A clean run should still produce an identical database.